The Categories page is being split out of the main window. Its print command still lives in the main window's report code. From there, the window builds the category summary report and reads the Categories page's search box directly. The page should own its print command, as the other split-out pages own their handlers, and reach the window only through the page host. The printed report must not change: same rows, a period covering the whole month even in day mode, and the same search filter. The File menu's two CSV saves should keep working unchanged.

Today `connectReportCommands` enables `sbPrintCategories` and wires it to `sbPrintCategoriesClick`. That handler returns early when the data module is not connected. Otherwise it builds a `CategorySummaryReport` from `CategorySummaryRows(m_dm.quCategories)` and sets its period text from `SummaryPeriodText`, then shows the preview. `SummaryPeriodText` calls `ReportPeriodText` with `false` for day mode, so the totals cover the whole month even when a single day is selected. It also passes `edSearchCategories->searchText()`, which ties the window to a control that belongs to the page. That coupling is the reason to move the handler.

I take the print handler and `SummaryPeriodText` out of this file entirely. I leave only the two CSV commands, and the file comment now says so. The page should probably build the report itself, since it has its own search box and the calendar date through `PageHost`. A narrower fix would keep the handler on the window and ask the page for its search text. That would leave the window holding page logic, which is exactly what the header's new description rules out. The header declarations for the removed members and the `sbPrintCategories` wiring have to move as well. Which includes this file still needs also has to be checked. `SaveCategoriesCsvClick` probably still needs `CategorySummaryRows`, so I include `ReportRows.h`. The includes for the report preview, search box, category summary report and report period go.

A test should confirm that printing from the Categories page in day mode still gives a month-wide period text that carries the page's search filter. It should also check that an unconnected module produces no preview, and that both CSV saves still run from the File menu.